When the backlight worker cannot start its thread, every queued job runs on the spot inside Post. Post may be called from a low-level hook, and the system waits only a few hundred milliseconds for a hook. A slow driver, or a restore retried after failures, can therefore overrun the hook's time. The fallback should never make a driver request in the call that queues the job. The owning window should run the queue soon afterwards, with the usual retries for a restore. Anything still queued when the run ends should be done at the end, so that no restore is lost.

At present, Post checks whether the worker thread exists. When it does not, Post sets restoreQueued and calls state->Do(job) right there. Finish returns true at once in that case. The test for this path, WithoutAThreadTheJobRunsInPlace, confirms this: g_sent has the value straight after Post. That is fine from ordinary code. But the caller can be a low-level hook, and a restore that retries against a slow or failing driver can take far longer than the system allows. So the fallback must not block.

I could call CreateThread again each time a job comes in, but the thread already failed to start for a reason, and trying again does not remove the blocking path. Instead, the window becomes the runner. Start takes a runMessage alongside the window. Without a thread, Post pushes the job onto the same jobs queue the thread would use. If no run is pending yet, it posts runMessage to the window once, tracked by runPosted, so many Posts do not flood the message queue. A new RunQueued clears runPosted and drains the queue with Take and Do, as the thread does, so the restore retries stay in Do and need no second copy. Finish, without a thread, calls RunQueued and returns true, which covers jobs left behind after the window has gone. JobsWaitForWindow lets callers check whether work is still waiting. Every existing Start call site has to pass a run message. The threaded tests pass 0, and the program's window procedure must handle the message by calling RunQueued. That part still needs wiring in the window code.

To test the fallback I need a thread start that fails on demand. So the constructor takes a ThreadStarter, defaulting presumably to CreateThread, and Start calls startThread_. The test's NoThread sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr.

There are edge cases. With a null window or a zero runMessage, nothing is posted and the jobs wait for Finish. The second test covers this: Start(nullptr, kRunMessage), then Post, then g_sent must still be empty, and Finish(0) sends 32. If PostMessageW fails, runPosted stays false and the next Post tries again. RunQueued returns at once when a thread exists, so a stray message does nothing. restoreQueued must still be set in Post, so RestoreQueued reports true while the job waits.

The main test subclasses the report window with FallbackProc. On kRunMessage it records g_runAt and calls RunQueued; all other messages go on to ReportProc. FailingRequest fails the first two tries, each taking g_requestMs = 150, so the restore succeeds on its third try. The test pins down several things. Post returns within 50 ms. Nothing is sent at queuing time. RestoreQueued and JobsWaitForWindow are both true. After pumping, exactly three requests of value 64 were made. The first one finished no earlier than g_runAt, which proves none ran before the window did. A single kThirdDone report arrives, and afterwards the queue is empty. g_fallback is reset at the end so later tests are not affected.

The old in-place test goes away, since its behaviour is exactly what is being removed. The threaded tests only change to pass a zero run message to Start.